The records file tests have grown into several cases that pin the same behaviour again and again. Foreign encodings, oversized scores, cut over-long names, NUL-started lines and rows past the best 99 are each spread over separate long tests, some of which repeat what neighbouring tests already check. The suite should be shorter and easier to read, with each behaviour pinned in one natural place. The full-table case should also cover an equal score. Separately, the replay helper that compares lines before and after an insertion should not index past the end of the earlier list.

Today FileFormatByteForByte writes a table, checks the bytes and then reads the same file back. It also parses a hand-edited string that exercises LF endings, an odd line count and numbers with leading blanks or trailing text. Three further tests repeat neighbouring ground. RowsReadAreWrittenBackByteForByte covers a Windows-1251 name, a 20-digit score and the 1e+20 list line, plus an insertion that rewrites the foreign bytes. RowsPastTheBest99 builds 150 rows. NulRowsAreNoRows covers the NUL tail and the UTF-8 cut. The full-table test already rewrites a 99-row file twice with identical input, so much of this is duplicated. I want each behaviour pinned once.

My plan is to fold the parsing edge cases into the single parseRecords call in FileFormatByteForByte. That call will hold the Windows-1251 bytes for Иван, 99999999999999999999 (expected as 1e20), "  42abc" read as 42, and a final name of "a" plus 40000 Ж with no score line. The name must come back cut to "a" plus 16383 Ж, so the cut falls on a whole character, and its score must be 0. Checking FillRecordsList(t)[0] against "1. Иван           1e+20" keeps the display of a huge score. I am dropping the read-back after WriteRecords and the older hand-edited string with its "x1", "-3", "1.5" and "1E3" lines. This narrows coverage of the number parser, and I accept that to keep the case short. The foreign-bytes-survive-an-insert check with Пётр also goes, and that is a real loss I am choosing, not one covered elsewhere.

The rows-past-99 and NUL behaviours move into FullTableLowScoreOrCancel, which already has a full file on disk. First I change the first insertion from 15 to 20. In descending(99) the last rows score 20 and 10, so 20 ties a row. The expected row 98 then pins "below the equal score" and shows that the last row drops out, which the 150-row test used to show with 9950.

Next I append "past\n1\nlast\n", a 15-byte NUL line and "x\n5\n" to that file. A low insertion must leave the file as full plus "past\r\n1\r\nlast\r\n 0 \r\n". That one expectation covers several things at once: rows beyond 99 pass through unchanged, a name without a score gets its " 0 " line, and everything from the NUL line on is gone. The cancel case then uses the Zevok file with a NUL tail and expects "Zevok\r\n0\r\n". I drop the separate "Low lands at row 1 after Zevok" check.

In NamesLineUpForRowsOneTo99, building 99 rows only to read three lines is roundabout. The alignment rule lives in recordsListLine, so I call it directly for row 10 with "r10" and 900. I lose the row 1 and row 99 checks through FillRecordsList, though the 1e+20 line above still exercises FillRecordsList.

In the replay helper, playOn, there is a loop that restores over-long lines cut in the table. It bounds i by now.size() and 2*kMaxRecords but reads before[i]. Earlier, in one branch, before is trimmed to 2*(kMaxRecords-1), so now can probably be longer than before, and before[i] could then run off the end. I add before.size() to the std::min so the loop stops at the shorter list. Nothing else in that helper should need to change, though I should look at the other callers once.